In a time trial, the only ghost a player can race is their own best run, and they can only switch it on or off. Courses can ship a par flight, and players should be able to race against it instead, especially on courses they have not yet completed. The ghost key should still turn the ghost off and then back on to whichever ghost was last chosen. The ghost choice should also be one of the settings the menu applies and saves.

Right now TimeTrial has a single ghostOn_ bool, true by default. It also keeps ghost_, the GhostTrack recorded during the current run. ghostPose returns the best record's ghost pose only when the flag is on and a best exists. A bool cannot express "par instead of my best". So I am replacing it with a GhostChoice (Off, MyBest, Par), which presumably lives next to the Settings type, since that is where the menu persists it. I will also keep a lastShown_ value so toggleGhost restores the previous choice rather than always going back to MyBest. chooseGhost(Off) must not overwrite lastShown_. The run's own recording becomes run_, which frees the name ghost_ for the choice and removes the ambiguity.

setCourse loads the par flight once, through GhostFile::read, from course.parGhostPath. An empty path gives an empty track. So does an unreadable or malformed file, via value_or. Par mode then yields no pose instead of failing. CommandRunner needs to apply a non-Off choice from settings and report the current choice. The tests should pin down that MyBest follows the best run and Par follows the file. Toggling off and back on must keep Par. A broken par file must give no pose.